The main window does far too much today. Besides being the menu, panels and status line, it hosts the link engine, owns the serial port, the event pump, the fault reader, the converters and the active-test runner. It also runs reconnection after a pulled cable and does the work of closing. Because of that, nothing can drive a diagnostic session without a window. The headless logger ends up duplicating the engine wiring, and the window is hard to test.

The window should become a view of a session that owns the link and the recordings, so the GUI and the logger share one implementation.

Right now TForm1 inherits LinkView and forwards a long list of engine operations straight through to m_engine. That list includes WaitForMngRespond, Set_Module, Diagnostics, StartDiag and StopDiag. The window owns the pump and the port, keeping its own instances when the services leave them null. It also holds the DebugLog, the ColouredLines report, the MenuState, the EnginePanelLink, the EngineConverters, the FaultCodeReader and the ActiveTestRunner. On top of that it runs a whole reconnection machine: a PortWatch, a retry timer, a retry counter, pending flags, and resume state for the stream that was running. The close and scan requests wait on the running command through m_closePending and m_scanPending. Recording the link-quality series lives here as well. The headless logger has its own copy of much of this wiring, with SeriesOnly, RecordingHooks and its own register selection.

The root cause is that the window is the only place where the link, the recordings and the lifecycle meet. So I'm moving all of that behind a Session that lives in session/session.h. The window builds it once from Session::Options: pump, port, active timers, a DeviceWatch, prompts and the journal directory. From then on it only keeps a unique_ptr to it. menuState(), debugLog() and report() become accessors into the session, and the engine forwarders go away. The headless logger can construct the same Session instead of assembling the engine by hand.

I could have just moved the engine ownership into a helper and left LinkView on the window. I'm not doing that because the window would still be driving commands and waiting synchronously. I want the direction reversed. Menu handlers hand commands to the session, and what the session reports comes back as signals and snapshots, wired up in a new bindSession(). The detect caption becomes an enum that the window turns into text. The LinkView overrides that remain useful turn into private methods the session's signals call: createModuleWindows, createCommonWindows, showDetect and setNotActiveVisible. The pump comment changes to say it is a virtual clock and that the session runs on the UI thread. Tests can then drive time without a real event loop.

Closing is the delicate part. FormClose disappears. The window now sets m_closing, lets the session run its closing steps, and finishes in sessionClosed(problems), which handles the settings, the reported problems and the windows. closeEvent can re-enter when the window finally closes itself, so I'm adding m_inCloseEvent to tell apart a user's close from the one I trigger. m_closed stays. Reconnection moves into the session entirely. So does the quiet prompts wrapper, ReconnectPrompts, which stopped the engine's warnings from blocking while nobody is there to press OK. The pulled-cable watch comes in through the new DeviceWatch service.

Port() used to read the port from the port object. It becomes the stored COM number the next open uses. The status line can no longer read live engine counters after a stream ends, so I'm keeping the last frames per second, bytes per second and time since the last frame, to show them as they were. Because the session no longer feeds the panel with register pointers, IndicatorPanel drops its PanelLink. Its forgetOnDestroy table hooks go too, and it gains lookups by row (gauge, lamp, caption) and per-module client heights, so showValues() can paint from the session's snapshot.

Tests should pin down a few things. Closing mid-command waits for the session, then saves settings and reports any problems exactly once, without re-entering. A scan disables the talking entries and restores them afterwards. Stale values dim after a stream ends, and the status keeps the final figures. Reconnect-by-watch works with a fake DeviceWatch and a virtual pump. The headless logger's behaviour stays the same now that it runs on the same Session.